Notes that contain formulas written between dollar signs are read as ordinary text today, so what sits inside a formula can probably be mistaken for note structure such as links, tags or emphasis. The brain should recognise inline formulas ("$…$", kept within one paragraph) and display formulas ("$$…$$", which may span lines), while ordinary dollar amounts such as prices stay plain text. Notes with many stray dollar signs must still be read in linear time. The logic that splits a large note into pieces should also become reachable from the brain's other modules, not only from the link reader.

Right now this internal header has no notion of a formula. For reading large notes it only exposes PieceSizes and a parse_note overload taking sizes, filed under links.cpp. The comment on PieceSizes points to pieces_of, but that function is not declared in the header, so the cutting stays private to one file. I want a formula scanner that other code can call, and I want the piece cutting to have a file of its own so it can be used and tested on its own terms.

For formulas I am adding math_end(body, at, misses). Given a "$" at body[at], it returns where the formula ends, or npos if that sign is just text. "$$" looks ahead for the next "$$" and may cross lines. A single "$" has to be followed by a non-blank, and it closes on a "$" that comes after a non-blank, is not followed by a digit, and lies in the same paragraph. That rule leaves "$5 and $10" as text. The risk is quadratic work when a note holds many openers and no closer. A closer works for any opener, so once a search from some position finds nothing, a search from any opener before that search's end will find nothing either. MathMisses records this with inline_until and display_from, which starts at SIZE_MAX. SIZE_MAX is why the header now needs cstdint.

For pieces, Piece, pieces_of and continue_run move into the header with their rules written out in comments, and they are implemented in note_pieces.cpp. The comment on the parse_note overload now points to links.cpp. The code currently living in links.cpp has to move out, and whatever calls it probably needs a look. The hard cases are a cut in the middle of a paragraph or an indented-code run. A continuing piece whose first line is indented must stay text unless the line before the cut was code. Other hard cases are a cut inside a line that is very long, and a cut placed while a bracket or backtick is still open.

Tests should fix these points. Price text stays text. "$x$" is read as a formula. "$$" blocks can span lines but an inline formula stops at a blank line. A "$" followed by a digit does not close a formula. A long run of unmatched "$" signs is handled quickly. A large note read in pieces gives the same result as the same note read whole through the sizes overload.